When an ImageBox is resized while hidden, the picture that code draws on keeps its old size until the control is shown, so anything drawn before then can be clipped or misplaced. Picture() and GetCanvas() should always match the control's current size, even while hidden.

Today the picture is resized only in resizeEvent, using e->size(). Qt probably holds back resize events for a hidden widget until it is shown. Meanwhile Picture() and GetCanvas() return whatever image exists, at the stale size. The event handler is the wrong place to rely on. I will move the resize logic into a private FollowSize() that reads the widget's own size(). It returns early when a dimension is not positive or the size already matches. I will call it from Picture(), GetCanvas() and paintEvent, and from resizeEvent after QWidget::resizeEvent. Since the accessors now do work, they move out of the header. The header comment also needs to state the guarantee: the picture always has the control's size, a resize keeps what was drawn and clears only the new part, and this holds while hidden.

The canvas is probably bound to picture_, so I need to check that it still points at the replaced image after FollowSize swaps in the new one. A test should resize a hidden ImageBox and check that Picture().size() matches. It should also draw before a resize and confirm the old pixels survive while the newly exposed area has the background colour.